Passing --encoding without anything for it to apply to is silently accepted. Only the combination with --list is rejected today, so `--encoding X` alone or with --demo does nothing. It should be a usage error unless a FILE or --check FILE is given.

In parseCommandLine, once --encoding is set, I first resolve it through tamrikcsv::textEncoding and return exit 2 with unknownEncoding if the name is not recognised. The only other guard is that --list is refused. Any other invocation without a file to read keeps an encoding that nothing uses, and the user gets no signal. The rule I actually want is positive: the encoding needs a FILE or --check's file to read. So I'll test for that directly, with files.isEmpty() and parser.isSet(check), rather than adding more excluded options. The --list case stays rejected when no file comes with it. Whether --list with files is refused elsewhere still needs a look. The message becomes "--encoding goes with a FILE or --check FILE." and keeps exit code 2.

This depends on files already being filled in before this point, which I should confirm. The unknown-name check still runs first, so a bad name is reported before the missing file. Tests should pin several cases. --encoding with a FILE and --encoding with --check FILE are both accepted. --encoding alone, with --demo, and with --list all fail with code 2 and the exact message. An unknown encoding with no file still yields the unknown-encoding message. The help text may need the same wording.